Building the range cache with Clang's thread-safety analysis turned on produces warnings inside the predicate lambdas passed to the mutex lock's wait. Those lambdas read guarded members such as writes_, stopping_, held_ and writing_, but the analysis cannot tell that mu_ is held while they run. The wanted outcome is a clean build under the analysis with unchanged runtime behaviour, so that real locking mistakes are not lost among false alarms.

The cache waits on condition variables in four places: queueWrite waits on written_ until the queue drops below kPendingWrites or stopping_ is set, writeLoop waits on queued_, flush waits for an empty queue with no write in progress, and clear waits for writing_ to go false. Each predicate is a plain capturing lambda. The wait helper always calls the predicate with mu_ held, but the thread-safety analysis checks a lambda body as its own function with no locks held. So every read of a mu_-guarded member inside these lambdas is reported as unguarded, even though the enclosing function has the lock.

I want to annotate each lambda with REQUIRES(mu_), changing the bare [&] into [&]() REQUIRES(mu_). That tells the analysis exactly what is true at the call. I prefer it to NO_THREAD_SAFETY_ANALYSIS, which would also hide real mistakes inside the predicates, and to reading the members into locals beforehand, which cannot work because the predicate has to re-read state on every wakeup. I probably need to check that the REQUIRES macro is visible in this file and that the wait helper's signature accepts the annotated lambda. Runtime behaviour does not change, so the useful test is a build with -Wthread-safety that passes with no warnings, together with the existing cache tests for flush, clear and queued writes still passing.